Importing a bank payment file currently works only through the import window. That makes scripted loads, benchmarks and unattended runs impossible. korvelctl should get an `import` command that takes one payment file, with an optional `--format` (1..8, csv or erp). It should report the count and total, and fail with a clear message on bad input.

The command table in this file maps each korvelctl subcommand to its runner and a one-line usage string, e.g. demo, generate, report, pay, archive and export. Bank imports have no entry, so the only way in is the GUI. I'm adding an "import" row between report and pay, pointing at korvelctl::runImport, with usage text naming `--format 1..8|csv|erp` and the FILE. The declaration also goes into the commands header. The runner reuses bank::PaymentImport and a bank::StagingTable, the same machinery the window uses, rather than a second parser that could drift from it.

FILE is positional, so the runner separates it from option values. It rejects anything other than exactly one file. An unknown format is a usage error, not a guess. Tests should pin down: a missing file, two files, a bad `--format` value, and that the staging table is dropped after the import.